The V3 frame parameters offer no way to add one slot to the slot table or remove one row from it. Callers need an added slot to land in sorted order, replacing the size and bottom of any slot already at that distance. A full table must be left untouched. A removed row should close its gap.

FrameParamsV3 already has SortSlots, NormalizeSlots, CompactSlots and UsedSlotCount, which counts entries in use before the first free one. Anything that edits the table has to repeat that bookkeeping by hand. For adding, I write the slot into the entry at UsedSlotCount, mark it used, then call SortSlots and NormalizeSlots. I do this rather than searching for an equal distance and overwriting it, because it reuses the existing ordering and duplicate rules. It depends on SortSlots never moving an entry past one of equal distance, so the new entry sits behind its twin. It also depends on NormalizeSlots then dropping the older twin, which still needs a check. When the count is already kMaxSlots, I return false before touching anything.

For deleting, I accept only rows from 0 to below UsedSlotCount. I shift the later entries up with std::copy and clear bUsed on the last entry, so a full table frees its final entry. Tests should pin down several things: descending order after an add, and an equal distance taking the new width, depth and bottom without growing the table. A full table must be unchanged. The whole entry, not just its distance, must move up. Rows −1 and past the used count must be rejected. Deleting the last row of a full table must leave one fewer used entry.